The details output and the `--require` gates disagree with what Windows actually loads. Several images get wrong or empty answers today:

- An image with a small or zero SizeOfOptionalHeader loses its kind, subsystem and runs-as.
- An image with more than 96 sections is reported as `section-table:too-many`, although Windows since Vista loads any count.
- Sections whose PointerToRawData is not a multiple of 512 are read from the wrong place.
- A native image with stale bytes in its CLR directory answers "no" for runs-as.

I want every field to say what the loader would do, with the layout word still naming the flaw. `too-many` should leave the help and stop being accepted as a gate value. Each file should also be opened only once per run.

Today the details reader gives up early on several header flaws. When SizeOfOptionalHeader is below what the optional header needs, the reader reports `optional-header:too-small` with kind, subsystem and both runs-as fields blank or "no". A CLR directory that points outside the image yields `clr-header:unmapped` and "no no". A section count above the reader's cap gives `section-table:too-many`. The cap is probably the kDetailsMaxSections bound behind a 3840-byte table, which is 96 sections. The Windows loader behaves differently in each case. It reads the optional header at its fixed place after the file header and uses SizeOfOptionalHeader only to place the section table, even when that table then overlaps the optional header. It takes every section the header counts. It ignores a CLR directory it cannot map and runs the image as its machine says.

So the fix is to treat these as faults the loader reads past. The layout word still names the problem, but the other fields come from what can still be read. For optional_header_too_small the expected line becomes amd64, exe, windows-cui, runs-as 64 64, with the same layout word. I add two cases with SizeOfOptionalHeader zero, one PE32+ GUI exe and one i386 dll, to show the kind, subsystem and bitness still come out. The unmapped CLR case for i386 now runs as 32 32. A native x64 image with leftover bytes in the CLR directory runs as 64 64 with `clr-header:unmapped`. The same leftover on a CHPE arm64 image still reports arm64x.

Dropping the section cap means `too-many` disappears as a problem word. The 200-section case now fails for a different reason: its table runs past the end of the file, so it reports `section-table:past-end`. To check that large tables are really walked, I use a test helper that builds an image with N sections and puts the CLR header only in the last one. I test 97 sections, one past the old 96, plus 8192 and 65535. The help text must stop listing `too-many`, and `layout=section-table:too-many` must now be rejected as a bad condition.

Raw pointers need care. The loader rounds PointerToRawData down to a multiple of 512 whatever FileAlignment says, but only when SectionAlignment is at least the page size. Below that, the image is mapped exactly as the file lies. Three cases cover this:

- An AnyCPU image whose text pointer is 0x201 must still find its CLR header at 0x200.
- A plain ARM64 image with pointer 0x3FF has bytes 0x1FF further on that look like a load configuration with a CHPE pointer. Reading them by mistake would probably turn it into arm64x, so I assert plain arm64 and add a gate case that `machine=arm64` passes for it.
- A low-alignment image at 0x240 must keep its pointer unrounded.

The reader now takes over the probe's header walk instead of reopening the file. The open count for `x.exe`, `t.txt` and a missing file drops from four to three, with no handles left open, so that test is renamed to say each file is opened once.

Elsewhere, the reader-level cases need a way to express a fault the image still loads with. The load-config cases and the other layout words should keep their old expectations. I still need to check the JSON output for these images, since it is not covered here.